The font chooser has two problems. First, it uses the stock Qt font dialog, and when the stored family isn't installed, that dialog reports back the substitute's name, so the user's configured family is silently replaced after they press OK. Second, the size has to be a whole number, and a German user cannot enter something like "10,5". The chooser should keep the stored family exactly as written, accept fractional sizes with a decimal comma, reject sizes that aren't positive numbers with a clear message, and carry the chosen size through without rounding.

Right now QtUserInterface::chooseFont builds a QFont from the FontChoice, calls QFontDialog::getFont, and copies family(), bold(), italic() and pointSize() back. There are two issues. One is that QFontDialog resolves the font, so a family that isn't installed comes back under whatever name Qt substituted, and we end up storing that name. The other is that the size round-trips through QFont::pointSize() and FontChoice::pointSize, and both are integers, so fractional sizes are lost on both paths. The dialog also uses the platform's number conventions, not a German comma.

I could keep using QFontDialog and patch the result, for example by restoring the original family when the user didn't change it. But I can't reliably tell "unchanged" apart from "substituted", and the integer size problem would still be there. So instead I'll build a small QDialog myself. It has a QComboBox filled from QFontDatabase::families(), with the stored family prepended when it isn't in that list, so setCurrentText really selects it. It also has two checkboxes for fett and kursiv, and a QLineEdit for the size, all laid out with a QFormLayout. I give each widget an object name (FontFamily, FontBold, FontItalic, FontSize) so tests can find them. For the size I use a fixed QLocale(German, Germany): it formats the initial value with FloatingPointShortest, so 10 shows as "10" and 10.5 as "10,5", and it parses the edited text with toDouble.

The accepted signal must not close the dialog straight away. The handler parses the trimmed text, and if parsing fails or the value is not greater than zero, it shows a message through our own message() and returns, leaving the dialog open. I write the check as !(value > 0), so NaN is rejected as well. Only a valid value leads to dialog.accept(). After exec() succeeds, I parse the size again the same way, which must succeed because the same check just passed. Cancel returns false and leaves the FontChoice untouched. If the stored family is empty, nothing gets prepended and the combo simply has no matching entry.

FontChoice::pointSize has to become a double. Every caller that reads it probably needs checking, since code that passes it to QFont's int constructor or setPointSize would truncate the value; setPointSizeF is probably what they should use. Tests that set up FontChoice or fake chooseFont may also need updating.

A test should open the dialog with a family that isn't installed and check that FontFamily shows that name and that it comes back unchanged. It should enter "10,5" and expect 10.5, enter "0" or "abc" and expect the message with the dialog staying open, and confirm that Cancel returns false.